The test fixtures for the print selection window and the record editor are still named after the old form names, frmPrintTest and frmFileTest. The classes they test are now PrintSelectionWindow and RecordEditor. The include blocks in these tests, and in some GUI sources, are in no particular order. A few constructor lines and call sites also run long. I want the test names to match the classes they cover and the includes sorted consistently, so that test output and searches line up with the code. No behaviour should change.

The print selection test file declares its fixture as frmPrintTest, derived from SearchTest, and every TEST_F uses that name. The window it builds is a PrintSelectionWindow, and the window still sets the object name "frmPrint". So the fixture name only reflects a form name. Someone reading a gtest failure for frmPrintTest has to know that mapping. I'll rename the fixture to PrintSelectionWindowTest and update each TEST_F: the three cases covering chosen rows, nothing chosen, and searches deciding the print commands.

I'm leaving the test bodies alone. The object names looked up with findChild, such as "mnuPrintFull" and "cboField", and the window's object name "frmPrint" stay the same. The tests depend on those names, and renaming them is a separate question. The record editor test needs the same treatment, going from frmFileTest to RecordEditorTest.

The project include lines in these files are ordered loosely, so I'll sort them alphabetically by path, with the Qt angle-bracket includes kept as their own block below. Sorting by path puts core/ before gui/ and keeps each subfolder together. In PrintSelectionWindow.cpp and SearchWindow.cpp I'll also wrap the long constructor signatures, putting the initializer list on its own line. I'll reflow the SearchPanel construction and the "Ancun enregistrement…" showMessage call to fit the line length. The message text, including its existing spelling, stays exactly as it is, because a test compares against it.

A renamed fixture can't break linking, since gtest builds its names from the macro arguments. The one risk is missing a TEST_F that still uses the old fixture name, which would fail to compile. So the check is a clean build with the same set of tests passing under the new names.